When a JPEG's EXIF block is broken somewhere after IFD0, the decoder drops the block and also ignores the orientation. Rotated photos then come out sideways. The picture should still be turned upright whenever IFD0's orientation entry can be read, even though the rest of the block is discarded.

Right now ImageJPG::Decode gets the metadata from MetadataFromJpegSegments and then reads the orientation from metadata->Exif. An unreadable block is never stored there; exifDropped is set and Exif stays empty. So ExifOrientation sees nothing and returns 1, and sidesSwap stays false. The orientation entry in IFD0 may be perfectly sound even when a value lies outside the block, a format is unknown, or a directory loops back to IFD0. I want the orientation taken from the raw block before the readability verdict. MetadataFromJpegSegments gets an orientation out-parameter, and Decode passes in a local initialised to 1. ExifOrientation itself then has to stop requiring a fully readable layout. The ExifLayout constructor will scan IFD0 for the orientation as soon as the byte order and the value 42 check out. The scan stays within the block's bounds. It accepts only a SHORT with count 1 and a value from 1 to 8.

A header that fails the 42 check still gives 1. The test's existing MetadataOf helper needs the new argument. The broken-block test should expect swapped sides for the outside-value, bad-format and loop cases, and unswapped sides for a bad header. In every case the decode should still flag IMAGE_FLAG_EXIF_DROPPED and re-encode with no EXIF.